The startup code carries its own private helper for slurping a whole file into a string, used only to read the process's command-line block. This duplicates whole-file reading the project already has in its core utilities. Startup should use the shared project facility so file reading is done one way everywhere and the local copy goes away.

Right now func_GetCommandArgs calls a file-local ReadWholeFile(const char*) that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. That result, the NUL-separated contents of /proc/self/cmdline, goes to CommandArgsFrom together with RunningExecutable().string(). The helper is the only reason this file includes <fstream> and <iterator>. The core layer already offers zo::ReadWholeFile through core/FileText.h, which fills an output string rather than returning one. So I drop the local helper and its two includes, include core/FileText.h, declare a local argumentBlock, fill it with zo::ReadWholeFile, and hand it to CommandArgsFrom. The name clash is avoided because the shared function sits in the zo namespace.

I discard the shared call's return value, which probably reports success. That mirrors today's behaviour, where a failed open quietly gives an empty string. I still need to confirm that zo::ReadWholeFile reads in binary mode and keeps embedded NULs, since CommandArgsFrom splits on them. A test should check that a block containing NUL separators survives intact and yields the same argument vector as before.